The command-line tools only work on lesson files that already exist. I want to hand the program a C++ source file and have it compile and trace that program line by line. The traced run should behave like a lesson, so it can be dumped, exported or saved as a replayable lesson file. That would let lessons be made from real programs instead of written by hand.

Today the command-line class declares tool options such as --export, --register and --dump. In main, --dump-storyboard and --export take their lesson names straight from commandLine.Positional() and their lessons from files. Nothing can turn a C++ program into a lesson. I need three options. The first is a tool option, --trace FILE, whose help says the program is built with g++ and run under gdb in a sandbox. The second, --input FILE, gives the traced program its standard input. The third, --to-lesson OUT, writes the result as a lesson file. The names must be spelled this way because users type them.

In main, tracing runs before --register/--unregister and before the export and dump branches. A new TraceForTools call can add to files and also replace names, so Positional() has to become a mutable list that both tools read. When neither --dump nor --export is set, the traced lesson text is printed on its own, which is what the help promises. A non-negative return means trace alone finished the work and main returns that code. A test should check that exit code, that --export and --dump see the traced lesson, and that a missing --input means no standard input.